The open-file dialog always allows picking several files, even when the caller wants exactly one, such as a path to the game. The dialog layer also has no way to show a plain, non-error informational message. Single-file requests should allow one file, and informational notices should appear without an error icon.

Today `QtDialogs::openFiles` hard-codes `QFileDialog::ExistingFiles`, so the dialog ignores the request's intent. `FileDialogRequest` already carries a `multiple` field, so the fix is to choose `ExistingFiles` or `ExistingFile` from it. I prefer this to adding a separate single-file entry point, because callers already build the request and the return type can stay a list. The other layer of the split is `errorBox`, which only shows a `Critical` box. Some launcher and QuickPack outcomes are just information, so I'm adding `messageBox` with `NoIcon` and the same Ok button.

Because `messageBox` becomes part of the dialogs interface, both the Qt implementation and the scripted test double have to override it. The double records `messages` separately from `errors`. The interface header probably needs the pure virtual declaration too. Tests should check that path commands keep only the first chosen file, that a cancelled dialog changes nothing, and that info notices land in `messages` and not in `errors`.